The short-text byte scanning keeps two routines that do the same job. One notes where a single byte occurs. The other notes several bytes in one pass, but on SSE2 builds it is only correct for texts of at least 16 bytes. That leaves a hidden precondition and two copies of the same block-and-overlap logic to keep in step. I want a single routine that handles any text up to the masked-text limit, for one byte or several, with the same results as today. Its callers, including the line-end search and the quote lookup on marker lines, should move onto it.

Today there are two mask builders. `byteMask(text, byte)` takes the byte at run time. On SSE2 it uses 16-byte blocks when the text has at least 16 bytes, handling the tail with one last block that ends with the text and is shifted to drop the overlap. Otherwise it falls back to a scalar loop. `bytesPlaces<Bytes...>` builds the same kind of mask for several compile-time bytes, loading each block once. Its SSE2 branch has no size check, though. For a text under 16 bytes the block loop never runs, and the tail call computes `text.size() - 16`, which wraps around. So it is documented, and only usable, for 16 to `MaskedTextSize` bytes. `bytePlaces(text, byte)` wraps `byteMask` and returns 0 for longer texts.

The block-and-overlap logic is written twice. The multi-byte version also carries a precondition that a caller could easily break. I want one builder that is correct for every length up to `MaskedTextSize` and serves both the single-byte and the multi-byte case.

I'll give `bytesPlaces` the same structure `byteMask` has. Under SSE2, if the text has at least 16 bytes, run the block loop and the overlapping tail block, then return. Otherwise, or without SSE2, drop into a scalar loop that tests each position against every byte in the pack. Then `byteMask` goes away. `bytePlaces` becomes a template on its byte and returns `bytesPlaces<Byte>(text)[0]` when the text fits the mask, or 0 otherwise. The other direction would be to keep `byteMask` and have `bytesPlaces` call it once per byte, but that loads each block once per byte and throws away the one-pass point of `bytesPlaces`. Every caller I know of passes a literal byte, so a template parameter costs them nothing, and `_mm_set1_epi8(Bytes)` becomes a constant.

The edge cases are in the lengths. For a text under 16 bytes with SSE2, the size guard must send it to the scalar loop, which starts at `from == 0` because the SIMD branch returns before touching it. At exactly 16 there is one block and no tail. At 64 the blocks line up and no tail is needed. Shifts stay under 64 because `from` is always below `text.size()`, which is at most `MaskedTextSize`. For a tail, the shift right by `from - (text.size() - 16)` and left by `from` must place bit i at text position i, as it did before. An empty text must give an empty mask.

Callers need updating. The line-end search builds masks over `Step`-byte windows and moves to `bytesPlaces<'\n'>(...)[0]`. That only works if `Step` is at most `MaskedTextSize`, which I should confirm. The element scanning code switches to `bytePlaces<'\''>(line.text())`. Comments that cite `bytePlaces(text, byte)` need the new spelling, including the one on `findEachEndingAlike` and the one on `findByte`. The comment on `findMarkerIn` also needs a line explaining why its loop stays separate from `findPreferred`'s test instead of sharing it through a callback. Other users of `byteMask` or the old `bytePlaces` form probably exist, so I'll search the project for them.

A test should compare `bytesPlaces` against a plain per-position reference for every length from 0 to `MaskedTextSize`. It should cover one byte and several, with matches placed at the start, at the end, and inside the overlap region of the tail block. It should also check that `bytePlaces` returns 0 for a text one byte past the limit, and the line-end search should still return the same lengths.